When a trusted program (for example a tool in sys/) is refused because of its file, the message tells the administrator to replace the file by hand. For programs the install itself provides, the caller knows better advice, such as rerunning the install, and the refusal should be able to say so.

Today runTrusted resolves the program (through findOnPath when needed) and calls platform::trust::checkProgram with the path alone. The refusal it copies into TrustedRun::refusal therefore carries, when the file itself fails, the generic file advice that refusalOf builds. For a file that is another's or that others may write, that advice is to replace it with a new file whose content you have checked. Mending the mode in place does not help here, since a descriptor opened while others could write the file stays writable. But when the program is one the install puts in, the caller can point to a better way than replacing it by hand.

I add a fileRemedy string_view to runTrusted and pass it straight to checkProgram, which uses it for the file at the end of the path. The declaration defaults it to empty, so existing callers keep the generic advice. Folder faults keep their in-place chmod advice, because they can be mended where they stand. The callers that run install-provided tools still need a look so they can pass a remedy. A test should pin down two cases: a foreign-owned program file gives a refusal containing the given remedy, and with an empty remedy the generic advice is still used.